Opening a K-line chart, or switching its period or adjustment, shows an empty screen behind a progress window until the server answers, even when the same series was loaded before. The last good series should appear at once while the fresh load runs behind it.

Today the header offers FetchKLineAnswer, which runs the exchange and parses the result in one step. That means the raw bytes are never available to the caller, so a dialog cannot keep an answer it received or parse one it has stored. I split the parsing out into ReadKLineBytes, which reads bytes that have already arrived. FetchKLineAnswer then just wraps it. I also add KLineCacheKey, built from the code, period and adjustment, so a full load and a later cache lookup agree on the same key without the dialog making up its own string. The header also needs to include string.

The cache should cover series loads only. History pages append bars, so their load carries an empty key. The dialog should keep received bytes only when ApplyLoad accepted them. A test should check that the key has the form "kline SH600001 7 0". It should also check that ReadKLineBytes on empty bytes returns an answer that is not complete. Finally, it should check that FetchKLineAnswer returns the same result as before.